The socket records read from /proc/net and from sock_diag carry only the inode, port, protocol and state. They lack the address family, the local address and the owning uid. The Python machine view needs these to show which address a listener is bound to and which user owns it. The tests should confirm that these fields are parsed.

Today parse_line reads the local field only for its port, after the last colon, and throws away the hex address before it. It skips five fields after the state, and the uid is one of them. Then it builds a fresh InetSocket with four values. I want to keep the address and set the family from its length. That is 8 hex digits for IPv4 and 32 for IPv6; any other length rejects the line. Each 8-digit word is a host-order number of the network-order bytes, so I parse it as a uint32 and memcpy it straight in. Byte-swapping the parsed number would break on big-endian machines. The uid needs its own parse. parse_line must then assign the fields one by one, so the address written earlier is not overwritten. The netlink path copies idiag_family, idiag_src and idiag_uid.

The HandMadeLines test should pin down three things. The first line's family is AF_INET6 and its uid is 1000. The last line is AF_INET, and its 127…1 address bytes come out in order. The TIME_WAIT line still has inode 0.